The answer-page check calls the speaker lookup for every line, even though most lines are not answer pages. It should only look up the speaker once a line is known to be an option echoed with a trailing "。". Separately, the never-says check must skip lines that have no speaker.

Right now the loop calls RowOf(line, scene) for every non-option line before it tests anything. Only then does it check three things: whether the row is kPrincessUnit, whether the text ends with "。", and whether the text minus that suffix is in options. The text tests are cheap and rule out most lines, so I move them first and use continue to skip a line that fails either. RowOf only runs for lines that pass. The kPrincessUnit check and the _answerPages de-duplication then apply as before, so which answer pages get noted should not change.

In the later never-says loop, a null row is only skipped as long as no entry in kNeverSays has a null row. That is implicit, so I add an explicit !row guard to make speakerless lines skip explicitly. A test should confirm that an echoed princess line is still noted once, that a non-princess echo is not noted, and that a speakerless line raises no never-says note.